A log can only be summarized when it is a regular file named by path, because it is opened twice: once to identify it and once to walk it. A log piped in on standard input cannot be summarized, since the first open uses up what the second needs. The summary should be built from a single open, optionally of an already-open descriptor. It should also report how the log was damaged, in the same terms the conversion uses.

Today `SummarizeLog` builds a `Load` to identify the file, then opens a separate `LogReader` on the same path. It takes `SizeBytes` from the file's size before walking and works out `TailBytes` as size minus header minus the bytes it consumed. All of that depends on a seekable file that can be opened again and has a known size. I will give the function an optional descriptor, defaulting to -1 so that existing callers keep compiling. The reader gets that descriptor and does the only open. The variant comes from `VariantOfSignature` on the reader's signature, and a zero result returns `IdentifyNotValid`. The size is read from `BytesInFile()` after the walk, because a pipe's size is only known at the end. The header comment should make clear that this count includes the file header.

Rather than keep computing the tail by hand, I will copy the reader's own damage record into the summary and take `TailBytes` from it. That keeps the summary and the conversion in agreement. The header then needs `log_reader.h` for the damage type. Frames should be counted only when `FrameRead` is set, because `ReadRecord` probably also returns nonzero for steps that were not whole frames. Tests should check that a summary made from a descriptor matches one made from the path. They should also check the damage counts for garbage, cut frames and tail-only logs.